The simulated rig's window has no way to turn on the rig's failures: the analog board failing to open or stopping, NaN readings, a lost serial line, GPIB timeouts, a stalled rotator. A user rehearsing how the program copes should be able to toggle each failure from the window.

The rig window test drives the front-panel sweep, then stops it and checks that the start button is enabled again. The rig's failures are listed in a table of switches, kFaultSwitches. Each entry has a key, a caption and a member pointer into the rig's injected faults. The window should build one checkbox per entry from that table rather than declaring six checkboxes by hand, so any new fault shows up without further edits. Naming each box "chkFault_" plus the key lets a test find it without adding a getter per fault. The window passes each toggle on to the controller's injectFault with the entry's index, and that still needs a look on the controller side.

The test should go through every entry of the table and find its checkbox by that name, failing on a missing one with the key in the message. It should then check the box and confirm through the member pointer that s.rig.injected has the matching flag set. That ties the window, the controller and the rig together for every fault, not only the first.